Sybase ASA column definitions lose information today. A NUMERIC or DECIMAL column comes out with no precision and scale, so NUMERIC(15,2) gets the server's default precision and no decimals. A domain's check constraint is left out of its definition. Generated DDL should keep both.

In TFldData::ASAColumnSQL, when there is no domain name, the type name gets a parenthesised length only for the character and binary types, and only when Length is greater than 1. NUMERIC and DECIMAL get nothing after the type name, so a script recreating the column silently changes its precision. The function then ends after the NULL/NOT NULL suffix and never writes CheckText. On ASA a domain's check is part of the domain's definition, so dropping it loses the constraint. I will append PrecisionScale(Precision, Scale) for NUMERIC and DECIMAL next to the existing length branch. I will add " CHECK" plus CheckText only when OwnerObj is a TDmnData and CheckText is not empty. Limiting the check to domains keeps table columns and parameters as they are. Whether column-level checks are emitted elsewhere still needs a look.

The tests in ColumnDefinitionPerDialect should pin the exact strings. A table NUMERIC with precision 15 and scale 2 should give "C NUMERIC(15,2) NULL". A domain whose CheckText is "(@C > 0)" should give "C INTEGER NULL CHECK(@C > 0)", with the check after the nullability. The existing output-parameter and parameter-default cases should keep passing unchanged.